The test asserting that a negative pre-loaded demand never prices an edge below zero also runs rule 2 without the hard-overflow rule. That pairing reads demand only through the congestion table, so the case checks nothing about negative demand. The test should cover only the meaningful combinations and say why.

Today NegativeDemandNeverPricesBelowZero sets hUsage[0][0] to -999 with baseCost 10. For both values of hardOverflowCost it walks rules 0 through 2 and expects edgeCost(rule, 0, 0, true) to be at least zero. With the hard rule off, rule 2 does not use the raw demand in its price. It reads it only through the congestion table, whose entries never fall below 1. So a negative demand cannot push that price under zero, and the case proves nothing. It also makes the test depend on how rule 2 turns an out-of-range demand into a table entry, which probably needs a look alongside the re-pricing work going on in the cost map checks.

Forcing the demand into range just for the test would be a different test. I'd rather bound the rule loop at 1 when hard is false and at 2 when it is true. The comment above the test should record why rule 2 without the hard rule is left out. Rules 0 and 1 in both modes and rule 2 with the hard rule stay covered.